The test helper that automatically answers modal message boxes and dialogs never stops. Once a test creates one, it keeps polling and answering every modal box for the rest of the test run, and it is never freed. This will break the larger UI controller suite being added, where several tests each open dialogs and expect only their own answerer to respond. The answerer should answer and record every modal box only while it exists, and stop completely once it goes out of scope, so tests stay independent of each other.

Today TModalAnswerer::Arm builds a shared std::function called Self whose lambda captures Self by value. It then re-queues a copy of itself with QTimer::singleShot every 5 ms, indefinitely. Because the function owns a shared pointer to itself, it is a reference cycle that is never released. Nothing links the polling to the answerer object, so after the test's answerer is destroyed, the queued copies keep running. They hold their own copies of FCount, FTexts and FAnswer and go on clicking buttons in whatever modal box a later test opens. The header comment says it answers "the next" box and polls "until one shows up", but the code never stops after the first box either. So the comment and the behaviour already disagree.

I want the polling tied to the answerer's lifetime. I'll put everything the poller needs (the answer callback and the recorded texts) into one shared state struct with an Alive flag, and clear the flag in the destructor. The queued timer callbacks are copies that may still be pending after destruction, so each one checks Alive before doing anything. The self-reference has to go as well. The answerer keeps the only strong pointer to the poll function in FPoll, and the lambda holds just a weak_ptr to it. It re-arms only if that weak pointer still locks, so the chain ends on its own once the answerer is gone and nothing leaks. I could use a QObject with a QTimer child instead, but that pulls in moc or parenting for a small header helper. A flag plus a weak handle is enough.

The separate count is redundant, since every box answered appends exactly one text. Count() can simply return the size of Texts. I'll also shorten the poll interval from 5 to 2 ms so tests that open several boxes in a row don't wait as long. The PressButton if/else only needs reformatting to match the project's line-breaking style, with no change in behaviour.

A test should pin down two things. While one answerer is alive, two modal boxes opened one after another should both be answered, and Texts should hold each box's text, or the window title for a plain dialog. After the answerer is destroyed, a newly opened modal box must not be answered by it, and its Count must stay where it was. The new controller tests that create answerers in several test cases would probably also show the cross-test interference if it came back.